The dashboard's home-view routes (overview, attention queue, waiting mail) now keep their answers between requests until the store changes. The benchmark still sends the same request over and over, so its figures for those routes show only the kept answer and say nothing about what computing one costs. I want the benchmark to also report, for each kept route, the cost when the store has changed before every request, both over HTTP and as direct SQL. The idle-memory figure should also be taken only after the server has had time to give freed memory back.

Today `concurrently` starts the workers, makes two untimed calls each, and then times `per_client` calls in a row. The one-client section runs each case over HTTP and as direct SQL on a held connection. Once the overview, attention and waiting handlers keep their answers, every timed HTTP call after the first is served from the kept copy. The dashboard test says a kept answer never survives a commit by another connection. So the honest way to measure a fresh answer is to commit from a separate connection before each timed call.

That write must not be counted in the timing. Folding it into the call would mix in the writer's own cost. Instead I give `concurrently` an optional hook that runs untimed just before each timed call. It defaults to empty, so the existing callers behave as before. The hook does not run before the two warm-up calls, which is fine because only the timed calls need a changed store. The writer is one long-lived `sql::Db` that does an INSERT OR REPLACE of a `meta` row keyed 'bench' with an incrementing value, so every call really commits something new.

I skip cases whose path starts with /api/search, since search answers are never kept and the existing section already covers them. Beside the held-connection direct run I add a variant that calls `core::db()` inside every call. That shows the figure closest to what a request pays, with connection opening and a cold page cache included. The held connection probably also loses its page cache after the other connection's commit, but opening anew is the real per-request path. The row prints through `print_row` as before, with the cold median and p99 on an extra line.

The memory section currently sleeps two seconds before reading RSS. The server now trims its heap only after two quiet seconds, and its trimmer checks on a two-second wait. In the worst case the trim lands nearly four seconds after the last request, so I wait five. Otherwise the "idle after serving" figure could catch memory that is about to be released. The benchmark is not a test. The guarantee it relies on, that a commit invalidates kept answers, is pinned in the dashboard's attention-queue test.